Several sources, including this fuzz target, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Each time someone runs the formatter over a file they touch, unrelated reflow churn ends up in their change. The files should match the formatter's output exactly, so future diffs show only real edits. The code must behave exactly as it does now.

In this fuzz target, a few lines are out of step with the formatter. The return expression in `isPlainShellByte` has a final clause that runs far past what looks like a 100-column limit. Three others are wrapped by hand where the formatter would choose differently. The `comparable` initializer is aligned under its first `find` test instead of breaking after the `=` and fitting both `find` tests on one line. The `ExpandToolArguments` call puts the lambda on its own line. The argument of the `fuzz::require` call in the Windows branch is split mid-comparison. The same kind of drift appears in the other sources: long declarations, an over-long `equalsIgnoreCase` call, one-line `if`/`else` chains in `kByteGroups`, and trailing comments aligned to a wider column. So this is probably a whole-tree reformat with one consistent configuration, not fixes made one file at a time.

I will run the formatter and accept its output rather than wrap lines by hand. Hand-wrapping is how these lines drifted in the first place. Any choice the formatter would not make would come back as churn the next time someone formats the file.

Nothing here should change meaning. The byte set string, the `kMarker` and `'\0'` checks, the code-page loop, the lambda passed to `ExpandToolArguments`, and the messages given to `fuzz::require` all keep the same tokens in the same order. Only whitespace and line breaks move. I still need to check that the formatter leaves string literals with raw bytes intact, and trailing comments that hold Japanese text.

To confirm the result, the fuzzer should still build and run its corpus the same way. A formatter dry run over the tree should then report no differences, and that is the check worth keeping.